The editor and its command-line tool are tied to Unix. They read arguments straight from argv, check for a terminal with isatty, find the settings folder from the home variable, and take the window icon from the icon theme. We want both programs to build and behave correctly on other desktops too, probably Windows first. A start file whose path has non-ASCII characters must still open.

Today main takes argv as raw bytes, guarding against argc being 0, and hands the file to std::filesystem::absolute as a narrow std::string. It converts back with string(). On Linux that round-trips UTF-8 bytes. Where the narrow path encoding is a code page, though, a UTF-8 name would be misread going in and mangled coming out. So I'll build the path with u8path and read it back with u8string, which keeps UTF-8 end to end on every platform. If absolute() fails, I keep the original text, as now. Argument gathering moves behind a shared ProgramArguments helper, so a platform that has to fetch wide arguments and convert them can do that in one place. The tool's main uses the same helper, along with the terminal checks and a stream-mode hook. The POSIX version of the helper slices from argv + 1 with no argc guard, so that case needs a look before this call site depends on it.

The window icon lookup uses the icon theme through wxArtProvider, deferred with CallAfter. That is a freedesktop idea. I'll move it into a desktop layer as ShowProgramIcon, so another platform can load its icon from resources instead. The settings folder gets the same treatment through UserSettingsFolder. Tests should cover argument extraction and a start file with non-ASCII folder names surviving to g_startFile unchanged.